The JSON description for the database writer cannot say what row count a table's definition records. The writer always records the true number of rows, so files that Access leaves behind after edits that moved rows cannot be reproduced. In those files the stored count is one lower than the real one. Damaged files, where the count is higher, cannot be reproduced either, and neither can these cases for the MSysObjects catalog. I want the description to state such a count for a table and for the catalog, so that readers can be tested against those files.

Today ParseDescription returns a plain std::vector<Table>. The top level of the JSON accepts only "tables", and a table accepts name, columns, rows, moved and catalog_moved. So a stored count has nowhere to go. A table's count belongs with the table, so each Table gets an optional stored_rows. The catalog's count does not belong to any user table, and a bare vector cannot carry it. I would rather return a small Description struct holding the tables plus an optional catalog_stored_rows than add an out-parameter or fold it into some table. It mirrors what WriteDatabase takes, and probably WriteDatabase and its callers need adjusting to pass the catalog value through. Callers that used the vector now go through description.tables, including the existing tests.

Both keys are optional, and leaving one out must give nullopt, not zero, because zero is a legitimate value. The range is the full uint32_t, 0..4294967295. I'll parse both keys with one helper built on IntegerOf. That helper wraps IntegerOf's error with the place and the key name, so a bad value reads as, for example, "table "t": "stored_rows" is a row count, 0..4294967295: -1 is out of range". Both keys also have to join the allowed keys in CheckKeys. The header comment must document the new keys and what the lower and higher values mean.

Tests should pin down a set value, the maximum 4294967295, a table without the key giving nullopt, a catalog value of 0 as opposed to an absent one, and the errors for -1, 4294967296 and a string.